Frames and check boxes in the PDF export do not match the preview. A frame with a drop shadow is drawn round the full box. The shadow comes out as a filled and stroked rectangle rather than as strips beside the box. A ticked check box always draws its tick in black with a fixed pen. A check box with a frame gets one closed, filled path instead of the frame's own lines at the frame's width.

The PDF should draw these the way the preview does, so that exported reports look like what users see on screen. The snippet tests should expect the new output.

Today the frame sides in ExportFrameLines run from the view's AbsLeft/AbsTop to its left plus Width and top plus Height, whatever the drop shadow. The preview takes the shadow's width off the box the frame goes round, and fills the shadow as strips beside it. So I am shrinking the right and bottom edges by ShadowWidth when DropShadow is set. This applies only when the view reports no FrameOutsets. A view that places its frame elsewhere, such as a dot-matrix memo whose frame sits half a cell outside, keeps its bounds.

The shadow strip should become a plain fill: "0 0 0 rg", a re of 3.00 wide by 12.00 high at 100.35, 798.90, then "f". The old test only looked for " re\r\nB\r\n", which no longer fits.

For the check box, the tick should use CheckColor, not black. Its pen width should follow the box's height the way the preview's does. With a 24×28 box and CheckColor red, I expect "1.00 0.00 0.00 RG", "2.52 w", and a three-point polyline stroked with S. That test now sets CheckColor explicitly, so it would fail if the colour were ignored.

A framed check box should go through the same side-by-side frame path as other views. That gives separate m/l/S strokes for each side under a "0.75 w" pen, not one closed B path. The four-sides test now looks for the top side and then the right side running down to 792.90, the whole box height. The old 795.15 end came from a shorter closed path.

The "unchecked box writes nothing" and "checked box without sides has no box" negative snippets stay as they are. They still guard against a stray tick or a box outline.

Double frame sides, hatches and the shape-figure work are changing alongside this. These tests only pin the single-line shadow and check-box cases. The numbers are exact strings, so any rounding change in Num or Fixed would show up here.